The page-layout test for cut sequences that are a little too long versus long ones walks the pack's pages twice: once to see whether any page is a continuation and again to list the titles. It should do both in one pass, with unchanged checks and failure output.

Right now the test builds a TWorkshopPack and runs two loops over PageCount(). The first ORs together whether any page has InContents false into continued. The second appends each page's Title to titles, marked with "*" when the page is not in the contents. Both loops read the same per-page InContents value, so the split is pointless repetition and makes the reader check twice that the bounds match. I will fold them into one braced loop that updates continued and appends to titles for each page.

The behaviour stays the same. continued is still the OR over every page, and titles keeps the same order and markers. With zero pages, continued stays false and titles stays empty, as before. The short-circuit in the OR only skips a call to Page(i).InContents, and that call is probably a plain const accessor, so it changes nothing. I could have used std::any_of for the flag, but that still needs a separate loop for the titles, so a single hand loop is simpler. The EXPECT_EQ against c.continued and its message listing strips and titles stay as they are, and that is what the test still pins down.